The headless widget tests save screenshots of each look, but nothing checks that a saved PNG matches the frame the test's pixel assertions ran against. A save can fail quietly, or write an image with the wrong size, colour order or contents, and the picture reviewers open can disagree with what the test passed on. Each screenshot a test saves should be verified as an exact copy of the frame it checked. Saves that only duplicate an unchanged look can go.

Today `HeadlessView::save` asks `view()->saveFrame(path)` to write the last frame and returns the path, or an empty string on failure. The tests call it and ignore the result. The pixel checks use `m_pixels`, the frame read back for `at()`. The PNG is written separately, so nothing ties the file on disk to what was asserted. A failed write, a size mismatch, or a channel swap during encoding would all go unnoticed.

I want a helper that saves, loads the file back with `IMG_Load`, converts it to `SDL_PIXELFORMAT_ARGB8888`, and compares it with `m_pixels` row by row, using the surface's `pitch` and not assuming tightly packed rows. It should return a gtest `AssertionResult` so a test can wrap it in `EXPECT_TRUE` and get a useful message. Each failure should say what went wrong: no frame was read back, the save failed, the file can't be loaded (with `SDL_GetError`), the file's size differs from `m_width` x `m_height`, or the first pixel that differs. I stop at the first mismatch so a broken image doesn't flood the log. Returning a bool instead would lose that context. Both the loaded and the converted surfaces must be freed on every path.

The declaration goes in the header next to `save`. In the checkbox, slider, clipping, loading bar, label, image view and layout reader tests, the `save` calls become `EXPECT_TRUE(view->savedAsShown(...))`. The pressed and disabled saves for the image view and loading bar go, because those looks match the normal one by design, and so does the label's disabled save, which shows no ink. These calls are the tests themselves: they pin down that a saved screenshot is an exact, pixel-for-pixel copy of the asserted frame.